When an agent prints a line longer than the output limit, the line is handed on in pieces, and each piece is redacted on its own further down. A cut at the limit can land in the middle of a secret (a plain value, a line of a multi-line value, or a JSON-escaped form). When that happens, neither piece holds the secret whole and part of it gets through unredacted. Pieces of an over-long line should be cut so that redacting them one by one gives the same text as redacting the whole line.

Today, once the held bytes reach max_line_, take asks cut_point where to end the piece. cut_point only avoids cutting inside a UTF-8 character and just after a "\r" that the line's end may still remove. The piece goes out and the rest stays in pending_. Downstream, each piece is redacted separately, so an occurrence of any secret form that spans the cut is never matched. pump_output_lines also builds its own LineSplitter from max_line and overflow, so it has no way to hand a redactor to the splitter.

I give LineSplitter an optional shared Redactor and add a piece_end helper. It takes the cut_point result and asks the redactor's clear_cut for a point at or before it where no form's occurrence starts before the cut and ends after it, counting what may still follow the held bytes. The two rules interact. Moving the cut back for a secret can land it inside a character or after a "\r", so I run cut_point again on the prefix. That can move the cut back once more, so I loop until clear_cut returns the cut unchanged. Each step only moves the cut back, so the loop ends. With no redactor, nothing differs from before. I change pump_output_lines to take a whole LineSplitter, which lets callers pass secrets in. Its default keeps the old default limit and Cut behaviour. Callers that pass max_line or overflow now need a look.

The test should build a redactor with a plain key, a value containing a quote and a backslash, and a multi-line PEM. It should place every form one byte before the cut, one byte past it, across the middle, ending at it and starting at it. It should also cover two adjacent secrets and a "\r" plus a multi-byte character next to a secret at the cut. Each case must produce at least two pieces, and the pieces redacted separately and joined must equal the whole line redacted.